The reader has no syntax for directory objects. Directories now exist at runtime, and the printer writes them as DIR, then one variable name and its value per line, then END. That text cannot be read back in, either typed on the command line, placed inside a program, or loaded from a transfer file. Input of that form should parse into a directory object, so that what is printed can round-trip.

Today, when the reader sees a bare word at top level, read_object sends it to read_word. Inside a program sequence there is a special case for bindings and for structure words, but DIR is not handled in either place. The printer's form is DIR, then name/value pairs, then END, so I will read it the same way in both places. In read_object I check for the word before read_word is called. In the program loop I check before read_word and append the result at the token's start. Both paths share one read_directory routine.

That routine calls nest() so depth is tracked like other composite objects, and it decrements depth_ at the end. It then loops: it takes a word token, stops on END, and reads one object for each name. The failure cases need care. The input can end before END; I report that at the DIR token, because that is where the problem starts. A name can be something that is not a word. A name can look numeric or be the name of a command, and such a name could never be stored. A name can appear twice. A name can be followed by no value. The values go through read_object, so nested DIRs come out naturally. The pairs are collected in order and handed to make_directory.

Tests should cover these cases: an empty DIR END, nested directories, DIR inside a program, a missing END, a duplicate name, a command name used as a variable name, and printing a directory then reading it back to the same thing.